When the player undoes or redoes a move, the hint system throws away everything it worked out. Coming back to a position it has already solved, or already found to be a dead end, means searching again from scratch. Undo and redo should only clear the hint currently on show. Asking again in a known position should answer at once, without another search.

Today `TRoomHints::forget()` is what undo calls. It clears both the visible hint and whatever the hint machinery knows about the current room. After a hint is revealed and the player undoes and redoes, a new `ask` starts a fresh search, with `searching()` true and the `kSearching` message. From a dead end, asking after `forget()` runs the search again before it can say `kNoWayOut`. That is wasted work. The fix is to make `forget()` drop only the hint on display and keep the results already computed, keyed by position, so a repeat `ask` in the same position can return straight away. I would rather keep `forget()` as the undo entry point and narrow what it does than add a separate call that every caller would have to pick between.

Edge cases: a solved position must return true from `ask` with `searching()` false and still give a usable `nextMove()`. A known dead end must return false at once, with no search running and the `kNoWayOut` text back. The message must still be empty right after `forget()`. The tests should pin exactly these points in the two-step hint scenario and in the dead-end scenario.